Copying meshes is dominated by copying polygon corner lists. Nearly every polygon's list is short and held inline, yet each copy still goes element by element. Copies and copy assignments should be cheaper for those short lists while giving exactly the same contents, including when a short list is assigned over a long one.

Today both the copy constructor and copy assignment of CornerList call assign(other.begin(), other.end()), which walks the elements one at a time even when both lists live in the inline_ buffer. Since most polygons fit inline, I want the inline-to-inline case to copy the whole inline_ array in one memcpy and then set size_. Any other case falls back to assign. Copying the full buffer rather than size_ elements avoids a size-dependent loop, and the extra trailing bytes are harmless. memcpy is only sound if T is trivially copyable. The element type here is probably uint16_t, but that still needs a check, along with whether <cstring> is already included.

The condition must check the destination as well as the source. If this list has grown onto the heap and a short list is assigned to it, data_ still points to the heap block. Writing into inline_ there would leave data_ reading stale heap contents, so that case goes through assign. In the copy constructor the object is freshly built, so data_ probably already equals inline_ through its member initializer; I should confirm that before relying on onHeap(). A test should copy a large polygon, assign a small one over it, and check the vertices. Then it should assign the large one back and check again, so that the switch from heap to small and back is pinned down.